On a database kept on a PostgreSQL server, a selection whose conditions fall on indexed fields is slow. Each condition's index entries come back to the client, the engine intersects them there, and only then are the records fetched. That costs several round trips and moves many entries the engine throws away. Listing a file's keys should not make the server send every record either. The wanted outcome: the server resolves such a selection on its own and returns only the matching records, in file order, with exactly the same results as today.

Today the engine resolves an indexed selection on PgStorage in steps. The Selection code plans keys from the conditions, scans one index per field, intersects the positions itself, and hands the result to readRecords. readRecords then fetches the records by position in one statement, with the positions sent as one array. Every index scan is a separate trip to the server, and each trip returns every entry in the range, even those the next condition will drop. The server holds all the entries and the records, so it can do the whole intersection itself. The Storage interface is gaining a readIndexed hook for exactly this: it receives the AND-ed conditions, each one a field and a list of [from, to) ranges, and returns false when a storage leaves the work to the engine.

I plan to override readIndexed in PgStorage and build one statement. The index ids for the file come from indexes_. A field with no index goes to throwMissingIndex, as elsewhere. The positions are the DISTINCT e.pos from entries_ for the first condition, whose ranges are OR-ed, with an open upper bound when to is empty. Each further condition narrows them. When a condition is a single value, meaning to equals from plus a NUL byte, a correlated EXISTS on (idx, value, pos) is the cheapest test. For ranges I use an IN semi-join instead. The records are then fetched per position with CROSS JOIN LATERAL on records_ by file and seq, and the results are ordered by pos to keep file order. The OFFSET 0 stops the planner from flattening the subquery into a join that would scan every record of the file for a few thousand positions. The interface says the first condition likely selects the fewest records, so it drives the query.

I considered keeping the engine-side intersection and only batching the index scans. That still ships every entry across the wire. Pushing the whole intersection down also keeps the existing fallback intact, because the base method returns false and other storages keep the plannedKeys path.

On locking: I hold mutex_ and call flush() first, so buffered writes show up in the entries and records. I release the lock before visiting, because the whole Result is already in memory and the visitor must not write. A visitor returning false stops the loop. I return true even when no row matches, because the selection has been answered. Empty conditions are excluded by the interface, which asks for at least one condition; it says nothing about empty range lists. An empty list would produce invalid SQL, so I rely on the caller for that.

While I'm here I want key-only scans not to carry the records. Probably the default scanKeys goes through scanRecords and drops the record. I'll move the paged loop of scanRecords into a private readPaged helper that takes the column to select. scanRecords passes rec. scanKeys passes an empty bytea literal with no filter, and its visitor calls only row.key(). The access section has to switch back to public after the helper, so readRecords and the later methods stay public. scanKeys takes a plain string prefix, so it always pages by key rather than by seq.

Tests should compare readIndexed with the engine's own intersection on the same data. The cases: one condition, several conditions that mix single values and ranges, a range with no upper bound, and a condition that matches nothing. Results must come back in file order with no duplicates when one record has several entries in range. Writes made just before the read must be visible. Visiting must stop on false. A condition on an unindexed field must throw. scanKeys must yield the same keys, in the same order, as scanRecords, with and without a prefix.